Our u-blox decoder takes a fix's time only from NAV-TIMEUTC and NAV-PVT, so several captures in the gpsd comparison corpus are excused as missing seconds. Those captures carry their time only in NAV-SOL and NAV-TIMEGPS as GPS week and time of week, and one has its position only as NAV-SOL's ECEF coordinates. The comparison should hold these captures to gpsd's output rather than excuse them. It should also check what our records now carry against gpsd: the leap-second count, the receiver clock's bias and drift, and each satellite's system and number. Remaining excuses should state the actual cause.

Today the corpus table excuses navisys-gr701w, ublox-8-time, ublox-neo-m8t and ublox-neo-m8t-s as missing seconds, all for one reason: their time is only in GPS week and time of week. ublox-aek-4t is excused for missing seconds and missing positions because it has no NAV-POSLLH or NAV-PVT. The decoder is gaining NAV-SOL (GPS time and ECEF position), the leap-second count from NAV-TIMEGPS, and NAV-CLOCK. Once it has them these excuses are wrong, and the comparison would hide regressions behind them. So the shared reason string goes, and those four captures start out with no excuse.

Some excuses still apply, but for narrower reasons, and I want them stated precisely. In navisys-gr701w, three seconds have NAV-SOL with gpsFixOK clear. We give no position there and gpsd shows one, so the capture keeps a position excuse. In ublox-aek-4t, gpsd names the first epoch with its own leap count of 18, before that epoch's NAV-TIMEGPS gives the receiver's 14. That leaves one seconds-missing difference. ublox-x20p gains a satellites-used excuse: gpsd's SKY often comes from NAV-SIG and counts signals used, several per satellite, while ours counts NAV-SAT satellites flagged used. The comment over the table also needs NAV-SOL's ECEF position added as the fallback source.

There are three new kinds of difference. For leap seconds, the check compares ours, with an absent field read as 0, against the TPV's leapseconds. It applies only when the chk file shows no decoded sentences, because gpsd invents its own count for NMEA receivers and would flag every NMEA second. For receiver clock, a TPV with clockbias counts as a difference if our record has no rxClockBiasNs, or if bias or drift differ. An absent clockdrift in the TPV reads as 0. The comparison is exact, which I expect to hold because both sides read the same integer nanosecond fields. I assume our record always writes drift alongside bias. If that ever changed, reading rxClockDriftNsPerS from the const record would be undefined behaviour rather than a tally, so that pairing is worth keeping.

For satellite identity, I collect every (gnssid, svid) pair that any SKY record in the file names and store them in a set on the timeline. A per-epoch match is the other option. I chose the file-wide set because gpsd's SKY for a second may come from NAV-SIG or NAV-SAT, and aligning them per epoch would mostly measure that choice. The weaker check still catches what matters: a satellite we number differently from the u-blox numbering, or one with no system at all. A satellite with no gnss field is noted separately with its dump. The check runs only in UBX mode, since NMEA satellite numbering is a different scheme.

Each new kind gets its own bit after kSatsUsed, plus a name in DifferenceName, so any unexcused occurrence reports readably instead of as "?".

The corpus run itself pins the behaviour down. Every capture must now produce exactly its listed differences. The four GPS-time captures must match gpsd with no differences. aek-4t must differ only in its first epoch's seconds. The leap, clock and identity kinds must stay silent across all UBX captures. The decoder side still needs unit tests of its own: NAV-SOL time rounding to the millisecond, WKNSET and TOWSET gating the time, and gpsFixOK gating the ECEF position.